Each core test fixture resets global state by hand, and each picks its own mix of reset calls in SetUp and TearDown. The lists drift apart, so a fixture can leave state behind for the next test. Every core test should start and end from the same clean baseline.

The FunctionFrames fixture derives straight from ::testing::Test. It calls core_reset_for_tests() in SetUp, resets the config image, and calls core_reset_for_tests() again in TearDown. Other fixtures differ. Some also reset the HID link, the device exchange, device calls, the queue, or the curve loader. Others reset konfig, scanner lists or trace. Nothing ties these lists together, so one forgotten call lets state leak between tests. I am moving the fixtures onto a shared core_test base that owns the reset sequence on both ends. That is better than adding more calls to each fixture, because new global state then needs one update in one place.

For FunctionFrames, SetUp calls core_test::SetUp() first and then resets g_config_image(), so the image reset still runs after the common reset. The TearDown override goes away, because the base handles it. A test should check that the default start request record still comes through unchanged once the fixture runs on the new base.